The document view draws every page of a document as a full image up front and keeps all of them in memory for as long as the document is shown. A document of thousands of pages, or one very large page, can therefore take huge amounts of memory or fail outright. The view should cost about as much memory as a single page, whatever the document's length or page size, while still showing, scrolling and clearing the pages as it does today, with plain mode still working.

Today DocumentView holds a QList<QImage> with every page already rendered, and an inner Pages widget that is sized to the sum of the pages plus the 8-pixel gap. That widget paints every image on each paint event. Memory grows with both the page count and the page size, and nothing caps it. Rendering all pages up front also means one enormous page produces one enormous image. The layout only needs each page's size, so I can keep the Poppler document open and draw only what is on screen.

Keeping the child widget and rendering lazily inside it is possible, but that widget would have the full sheet's size, and a long document could push that past what a widget can hold. So I am turning Pages into a plain class that owns the Poppler document, the page sizes in points, and a QCache of drawn pieces. DocumentView then paints its viewport itself, overriding paintEvent, resizeEvent and scrollContentsBy, and it drives the scroll bars from a computed sheetSize. sheetOrigin, pageRect and gap replace the old relayout logic, and m_plain now lives on the view. Pages are cut into pieces of at most pieceSide device pixels per side, and the cache is bounded by imageBudget bytes. Sizes in points get clamped so the pixel maths cannot overflow. Because Poppler keeps the file open, the scratch folder of an exported document has to live as long as Pages. isEmpty and pageCount move out of line, since Pages is incomplete in the header.

Tests should check that a long document still shows ink on its pages, scrolls and clears. They should also check that imageBytes never exceeds imageBudget after scrolling through everything. The inkPixels helper moves to a shared test header so other tests can reuse it.